The connection monitor bar opens at a fixed 345×225 size. At the application's font this is often too small, so parts of the monitor's table and settings are cut off. Docked or floating, the bar's default size should show the whole monitor with nothing clipped.

Right now CConInfoBar::CreateBar passes a hard-coded QRect(300, 250, 345, 225) to CAppBar::CreateBar. That number takes no account of the monitor's real content size or the font, and it leaves no room for the bar's caption and edges. So the default is only a guess, and at larger fonts text gets cut. I want the default to come from the content. I build a temporary CConInfoDlg as a probe, take its sizeHint, add LargestInsets() so the caption and frame around the contents are covered, and use expandedTo on the old 345×225 so the bar never gets smaller than before. The top-left stays at (300, 250). The probe lives in its own scope and is destroyed right away.

This relies on the dialog's sizeHint being honest. The dialog is also dropping its hard minimum size and scrolling its pages instead, so a small bar still works. Tests should check that FloatSize equals the expanded size, that the horizontal and vertical docked sizes hold the fit, and that no text is clipped at the default size.